On a day the clocks change, the meeting planner treats the local day as if it had exactly 24 hours. On a 25-hour day the slider cannot reach the day's last hour, and on a 23-hour day it runs past midnight into the next day. The hour grid always shows 24 columns headed 0 to 23, even when an hour is skipped or repeated. The slider and grid should cover the day as it really is, with one column per hour that passes, each headed by the hour the local clock shows.

Today `momentAt` clamps the slider minutes to `kMinutesADay` and adds them to the day's first moment. If midnight does not exist, that first moment is taken to be 1:00. `minutesIntoDay` clamps to the same constant, and `dayGrid` and `firstSharedWorkingHour` both loop over a fixed 24 hours. The view sets the slider range to `kMinutesADay` and labels the grid header 0..23. Because minutes are elapsed time, on a 23-hour day the last positions land on the next day's early hours. On a 25-hour day the final hour can never be reached. The header labels also lie: in Berlin in March there is no 2:00, and in October 2:00 happens twice.

The root cause is that the day's length is assumed rather than measured. I'll pull the "first moment of the day" logic out of `momentAt` into a small helper in an anonymous namespace. Then `minutesInDay` can be the span from one day's start to the next day's start. Measuring between the two day starts handles odd cases automatically: a day whose midnight is skipped (Santiago, which starts at 1:00 and is 23 hours long) and Lord Howe's half-hour shift (1470 minutes).

A zone whose rules were rewritten, for example one that jumped across the date line, could give a zero, negative or huge span. Anything that is not positive or is over two days I'll treat as an ordinary 1440 minutes rather than build a grid from it. Both `momentAt` and `minutesIntoDay` will clamp to this measured length. That lets the slider's top position equal the next day's first moment, and the day's real last minute stays on the chosen date.

For the column headers I'll add `hoursOfDay`, which returns the local clock hour at each elapsed hour. The number of columns rounds up, so a day with a half-hour extension gets its partial final hour. `dayGrid` uses the same count. `firstSharedWorkingHour` should iterate over the grid's actual width instead of 24, and must cope with an empty grid. Its result is now a column index into the day rather than a clock hour, and the header comment needs to say so.

Other pieces need to follow. The view should reset the slider range whenever the date changes, and do it without emitting a value change. In `backToNow` it should set the date first, then fit the range, then set the value; otherwise the value gets clamped to the old day's range. The static 0..23 header labels go away, probably replaced by labels from `hoursOfDay` in `reload`. The vertical header's width budget must leave room for 25 hour columns, and the header comments should drop the fixed "24".

Tests should pin the following cases:
- UTC: 1440 minutes with ordinary hours.
- Berlin spring: 1380 minutes with 2 missing.
- Berlin autumn and New York November: 1500 minutes with the repeated hour.
- Lord Howe: 1470 minutes.
- Santiago: midnight skipped.

For each case, the day's last minute should stay on the chosen date and round-trip through `minutesIntoDay`. `momentAt` at full length should equal the next day's minute 0. The grid's column hours should match `hoursOfDay`.